The CLI node's event stream lacks three things scripts need. A message that gets no reply in time shows up only as a plain error, not as a machine-readable event naming the recipient and the text. A node started on "--port 0" has no way to say which port it actually bound. Nothing reports how long poll ticks take.

Scripts and tests that drive the node need all three as structured events. Then they can react to lost messages, start nodes on system-picked ports without racing for free ones, and watch for a stalled poll loop.

Today the event header lists seven kinds of events plus an error, and NodeEvent is a variant of exactly those. The terminal host handles a lost message by turning it into an ErrorEvent built from LostText. That drops the message text, and the JSON consumer can't tell it apart from any other error. The session can probably also report the port it is listening on, but there is no event to carry it. Tests currently pick a port with UnusedPort and hope it stays free until the node binds it.

I'll add three plain structs: LostEvent with `to` and `text`, ListeningEvent with a uint16_t port, and TicksEvent with a double longestMs. I'll extend the variant with them and keep ErrorEvent last. I'll document each one's JSON shape in the header comment. The lost event should note that a late reply still arrives as an ordinary reply event.

Every visitor has to cover the new alternatives. That means both formatters, and the JSON one rounds longestMs to one decimal. The host needs the new Lost and Listening cases and a Ticks command. Tests should pin each JSON line and text line, the escaping of newlines and quotes, and the rounding.